The compiler driver keeps a private one-line wrapper, KitPath(), that does nothing except return ProgramFolder::KitPath(). Readers have to look up the wrapper to learn that it adds nothing, and it sits apart from the other folder lookups in the same file, which already call ProgramFolder directly. This is part of a wider move of program-folder lookups onto ProgramFolder, with the tests moving off modGloabals and onto shared read and write helpers. The driver should name the kit folder the same way it names the build folder. Behaviour must stay exactly as it is.

In the driver, the kit folder is reached through a file-local KitPath() that only forwards to ProgramFolder::KitPath(). The build folder, by contrast, is reached by calling ProgramFolder::BuildPath() directly, for example in BuildLockPath and CommitOutputs. So one function mixes the two styles: CommitOutputs sets `build` from ProgramFolder::BuildPath() and sets `kit` from the local wrapper. The wrapper hides nothing and adds no check. It is just a second name for the same folder. Now that the tests are being moved off modGloabals onto ProgramFolder, it makes sense to remove this extra name as well.

I plan to delete the wrapper and call ProgramFolder::KitPath() wherever it was used. That means the `cd` line in BuildScriptText, the Entries() loop in ClearDeadCompile, the `kit` locals in ClearIntermediates and CommitOutputs, and the RemoveFile loop in DiscardOutputs. I considered keeping a short local alias, but I decided against it. The wrapper is exactly what adds noise here, and the qualified name is short enough to read inline.

The main risk is changing the value by accident. Nothing may be inserted between the result and its use. DiscardOutputs concatenates the kit path straight with `fname`, and ClearIntermediates does the same with `kit + QLatin1String(name)`. Both therefore depend on whatever separator ProgramFolder::KitPath() already returns. Calling the same function directly keeps those strings byte-for-byte the same. BuildScriptText still passes the path through QFile::encodeName. Before I delete the wrapper, I need to check that nothing else in the file calls KitPath() unqualified. A stray call would probably stop compiling rather than fail silently. I also need to confirm that the declaration is not exported through a header, since it looks file-local.

No new test is needed, because behaviour does not change. The existing compiler tests already cover this path. They check the exact bytes of Compile.bat (which includes the `cd` into the kit folder) and that collection leaves only the kit's own files in Tools. Those tests are changing too. They switch to ProgramFolder::SetAppPath and the shared ReadFile helper from CoreTestSupport. So they should go on passing unchanged in what they assert, and that is enough to show the path is the same.